The idle figures in the benchmark are not trustworthy. Today it runs our program once, then the plain baseline window once, then the plain window with an empty 15 ms timer once. On a shared machine the cost of a wake-up drifts from minute to minute, so one unlucky stretch can decide whether we appear to meet the 1 %-of-a-core idle budget. I want the idle CPU comparison to hold up against that drift, with the three programs measured under the same conditions. The number of repetitions should be settable from the command line, and the usage text should document it.

Right now `idle` makes three single runs in a fixed order. First it runs kelora-bench-idle. Then it runs kelora-baseline with `--idle`. It checks the budget, and only after that does it run kelora-baseline with `--idle` plus `--tick 15`. Each run gets `idleSeconds` on screen. The budget test compares `ours["idle_cpu_s"]` against 0.01 times `idleSeconds`. Memory is the peak RSS of the one ours run against the one baseline run, with a margin of 8 MiB. Because each program is sampled once and at a different time, background load on the host lands on whichever run happens to overlap it. The ratio and the pass/fail verdict then reflect the machine's mood more than the programs.

My fix is to interleave the three programs, ours, plain and ticking, for several rounds and report the median of each. Interleaving matters more than simply repeating each program N times in a row. With back-to-back blocks, a slow minute would still hit one program's whole block. Taking turns spreads the drift across all three. I use the median, not the mean, so one disturbed round doesn't pull the figure. The file already uses `median` elsewhere, probably for the ready and build figures, so I'll reuse it. The ticking run moves into the loop with the others, and its argument list is built once next to the plain one.

For memory I take the maximum peak RSS across rounds for each side, not a median. The line describes peak memory, and the worst case over all runs is the honest peak. The budget check stays at baseline plus 8 MiB. The ticking run's RSS isn't used, so I only collect ours and plain. The budget verdict now uses the median of our CPU figures. The label states "median of N" so the report says what it shows. I keep the wording compact, because the label grows with the added phrase.

For the option, `--idle-rounds` defaults to 3 and is clamped to at least 1 with `std::max`, mirroring the floor on `--runs`. With zero rounds the lists would be empty, and then both `median` and `max_element` would misbehave. Dereferencing `max_element` on an empty list is undefined. The clamp is what guards that. It is worth a glance at how `median` handles an even count, since someone might pass 2. The existing helper presumably averages the middle pair or picks one, and either is acceptable. Total idle time becomes three runs times `idleRounds` times `idleSeconds`. That is longer, but the per-run timeout stays at `idleSeconds + 60` seconds, which is still right because it applies to each run.

Besides the `idle` function, the header comment's synopsis and the usage message in `main` both need `[--idle-rounds N]`, and the Options struct gets the new field with the same default. `std::ranges::max_element` needs `<algorithm>`. It is probably already included for `std::max`, but I should check.

Testing a benchmark's numbers is hard. What I can pin down is behaviour. With `--only idle --idle-rounds 1` the output should match the old shape apart from the labels. A non-positive `--idle-rounds` must not crash. Each round must launch exactly three programs, in the order ours, plain, ticking. The memory figure must come from the largest peak observed.